The single-character page and the character chart can only step through codes 0 to 255, read as code page 1252. Any character a font has beyond that, such as Greek, Cyrillic, symbols or CJK, cannot be viewed, copied or sent to the keystroke read-out, and nothing names the character on screen. Both pages should let the user choose between the familiar 0 - 255 range and the Unicode blocks the selected style actually covers, and should show the current character's code point and name. The saved start-up character must stay a 0 - 255 code.

Right now the ANSI sliders on pages 1 and 2 feed their value straight into CharacterText, so the glyph drawing in Spec_Paint and picChar_Paint, ShowKeystroke, and mnuEditCopy_Click all assume a byte in code page 1252. I plan one mapping, ChartCharacter(code). In the "0 - 255" range, index 0 of a new cboRange combo per page, it keeps the code page 1252 reading. In any other range it treats the slider value as a Unicode code point. Every former CharacterText caller on these pages switches to it, so drawing, copying and the keystroke read-out stay in agreement. A per-page lblCharName beside the combo shows the code point and name. It is refreshed from scrAnsi_Change and picChar_Click.

The block list comes from the selected style's font, read through fonts/unicodeblocks.h. It goes in rangeBlocks_ so that cboRange and other code read the same list through RangeBlocks(). FillRanges runs on Attribs_Click. It keeps a block selected if the new font also covers it, and probably drops back to "0 - 255" otherwise. SelectRange(index) drives both pages together, and rangeIndex_ records the choice. I keep the byte-range slider values in byteRangeCodes_ while a block is showing. That way returning to "0 - 255" restores them, and Form_Unload can still write a byte code to the ANSI key instead of a code point. SetCharacterCode passes byte codes, so it switches back to range 0 first.

The slider strips of pages 1 and 2 need a third row for the combo and the name, so SizeTab's row count for those pages changes from 2 to 3. Tests should check several things: that code page 1252 mapping holds in range 0 and code points are used elsewhere; that the saved ANSI value is the byte code while a block is shown; that a covered block survives a style change; and that SetCharacterCode returns to "0 - 255".